Several component test fixtures each keep their own copy of a helper that runs a Lua snippet inside a frame and returns its error text. These copies should be merged into one shared helper in the common test base. The goal is that every test reports script errors the same way. The shared helper should also not crash when a script raises an error that is not a string.

The sprite test fixture has an `error_of` helper that calls `r->begin_frame()`, loads and pcalls the code, copies `lua_tostring(L, -1)` into a string, pops it, and ends the frame. The compositor fixture has the same helper. The particle and mesh fixtures have it too, under the name `run`. The base fixture's `ok` repeats the same body but reports through `ADD_FAILURE`. None of these copies checks whether `lua_tostring` returned null, so a non-string error value, such as a table passed to `error`, would assign nullptr to a std::string, or in `ok` stream it into the failure message.

I'll give the base `ComponentTest` a single `run` that returns "" on success and the message otherwise, with a placeholder string when the value is not a string. `ok` will then call `run` and fail when the result is non-empty. I'm choosing the name `run` over `error_of` because the particle and mesh fixtures already use it, so their classes become empty. The sprite and compositor fixtures drop `error_of` and call `run`. The existing error-case loops already exercise this path. A test that raises a table error should see the placeholder rather than a crash.